The button that removes the selected field in the "Autres champs" table is labelled "Retirer le champ" with Alt+H as its shortcut. It should read "Supprimer le champ" with Alt+U, to match the removal wording used elsewhere and give a keyboard shortcut that does not collide with others.

In the OtherFramesTable constructor, cmdRetirerChamp gets the text "Retirer le c&hamp", so its mnemonic is Alt+H. Next to it, cmdAjouterChamp uses "A&jouter". The request is to say "Supprimer" and move the accelerator to the U. The old H was probably a workaround for a letter already taken, or it clashed with another control in the window. I am changing only the displayed string. The object name "cmdRetirerChamp" and the connection to removeSelected stay as they are, so any code or test that finds the button by name keeps working.

I still need to check that Alt+U is not already used by another widget in the same window, because Qt cycles focus when two mnemonics share a letter. Because the tr() source text changes, translation files will probably need the new entry. Any test that asserts on the button's text should expect "S&upprimer le champ", and a test could also confirm that the shortcut triggers removal of the selected row.